When the seed question gets an answer of zero, or an empty answer, the program should take a seed from the clock instead of keeping zero. The clock seed must never be zero itself, because a zero seed would probably leave the generator stuck. This should hold for answers like " 0 " and "-0" as well. The question text should stay exactly as it is.

AskSeed writes kSeedQuestion and then sets the seed from the answer. The existing test covers ordinary numeric answers. What I need to settle is what happens when the user answers 0, just presses Enter, pads the zero with spaces, or types -0. All of these should mean "pick one for me". The fallback is to take a value from the clock, but a raw clock reading, or one reduced to 32 bits, can come out as zero. So the code has to force the result away from zero rather than trust the clock, probably by substituting a fixed non-zero value or adjusting the reading.

The test runs each of "0", the empty line, " 0 " and "-0" through AskSeed, starting with seed at 0. For each answer it checks two things. The seed afterwards is non-zero. The output is exactly kSeedQuestion, with no echo or extra message. The test can't pin the clock's value, so asserting only that the seed is non-zero is the honest limit. "-0" matters because a parse that keeps the sign of zero must still count it as zero.